On the network settings windows (IPv4 and 802.1x Ethernet), a screen reader user hears far too much. The window's controls are announced while they are still being built and filled. Some are rebuilt after the window is already on screen, so their items are told again. On save or cancel, every control is announced as it goes.

Each window should be heard once, as it appears, already holding what the device reported. On closing, the user should hear only that the window went and where focus returns.

Today QOVAIPV4Window gives its method popup default items in layoutContent. It then fills the real values on a later turn of the event loop through QTimer::singleShot, after the opener has shown it. setupUIControl clears the items and adds them again, so a screen reader hears them added, removed and added once more. Both windows close with a bare orderOut(), and each control's disappearance reaches assistive technology. These are accessibility updates, not signals, so blocking signals or painting would not silence them.

I want a scoped guard, QuietInside, that installs its own QAccessible update handler. The handler drops events whose widget has the dialog among its ancestors. It also drops events about the dialog itself while the dialog is still unshown, but it passes the dialog's own show and hide through. Each remaining event is handed to the previous handler. To do that I reinstall the previous handler, call updateAccessibility, then put mine back, because the previous handler may reinstall itself as it passes the event on.

Some events carry no object, such as list items. For those I walk up the accessible interface's parents to the nearest widget. Only one guard is active at a time, using s_current, and a null dialog does nothing. That way nested use in a constructor and a close cannot restore the wrong handler.

With the guard, the IPv4 window can fill synchronously in its constructor. decorateAuthenticationButton should keep items it already holds instead of rebuilding them. Both windows close through closeQuietly. The wizard test should pin that each of the page's links, ipv4Button and securityButton, changes its enabled state at most twice across a save.